Parsing a long input uses far more memory than it should. Finished choices stay on the frame stack as backtracking points, so the stack grows with the length of ordinary input, not just its nesting. Inputs of several MB can therefore hold hundreds of MB of frames, even though most of those frames are touched again only if a later failure backtracks to them. I want the frames held for such inputs to take much less memory. Parse results, backtracking behaviour and the stack-size limit must not change. Code that inspects frames during a parse, such as breakpoints, listeners and frame lookups by index, must still see exactly the same frames.

Today the frame stack is a fixed array of chunk pointers, each chunk holding kChunkFrames frames (1 << kChunkBits). AddChunk takes a chunk from the thread-local spare list or mallocs one, and Cleanup hands chunks back. A frame never moves once pushed, which is what lets indices and pointers into the stack stay valid. The header comment puts the ceiling at about 400 MB of frames for kMaxFrames. Nothing is ever released while the parse runs, and nothing is made smaller. Frames deep below the top that are only backtracking points sit there at full size.

Shrinking Frame itself or cutting choices early would either be a broad rewrite or change backtracking semantics. Compressing frames one at a time would put work on every access. The chunk layout already gives a natural unit. When a push enters a new chunk, I can freeze the chunk two below it into a per-chunk byte encoding in frozen_ and give its memory back. I leave one chunk between as a buffer so that ordinary churn near the top does not freeze and thaw repeatedly. A null chunk pointer marks a frozen chunk, and frozenLimit_ bounds the frozen region, so Frozen(index) stays a cheap check. A frozen chunk is thawed whole when a failure returns into it.

The hard part is deciding what may be frozen. A chunk that holds any frame still in progress, such as the current frame's ancestors, must stay live. Walking the parent chain and looking at live choices must thaw where needed, which is why I want helpers like ThawAncestors, LiveChoiceAt and ResumePoint. Another edge case comes when the stack falls back below a chunk that was frozen and later grows into that slot again. Then top_ is below capacity_ but the pointer is null, so GrowFrames has to take a fresh chunk for it instead of calling AddChunk. Its out-of-memory path should still report kQVMaxStackExceeded. Once the stack drops, chunks above it need releasing as well.

Several other places change with this. GetFrameAt can no longer be const, because a caller may ask for a frozen frame and it has to be thawed first. Cleanup must drop frozen encodings for null slots instead of handing back a null chunk, and it must reset frozenLimit_. Freezing should hang off the same switch as quick matching. Breakpoint callers already turn that off, and listeners turn it off themselves, so step-by-step observers never see frozen state. The SetQuickMatching comment should say this. The 400 MB figure in the comment no longer describes the real footprint, so I drop it.

Tests should check several cases. A long input whose parse fails late and backtracks into a frozen region must give the same tree and errors as with quick matching off. GetFrameAt on a frozen index must return the same frame contents. The stack must be able to fall below a frozen chunk and grow past it again without losing frames. Reaching kMaxFrames must still give the same error. Repeated parses on one thread must reuse spare chunks without leaking frozen buffers.